When the voice pool is full and the engine's overlay is holding a voice's synthesizer envelope while running its own release, a new note never steals that releasing voice. The steal choice should follow how far the overlay's release has actually gone, so fading voices are reclaimed as they should be.

Today noteOn in Sf2Synth scores each voice in segmentRelease by its release length in samples minus samplesUntilNextSegment, and steals the highest score. The release length is worked out inline: the release time, or 0.01 s when it is not above zero, times outputRate. When the overlay keeps a voice's envelope held, samplesUntilNextSegment stays near the held length and never counts down. Such a voice looks as if it has barely started releasing, so the pool never steals it. The engine has to be able to put the overlay's own release progress into that field before the note-on.

I move the release-length calculation into a public static releaseSampleCount. noteOn then uses it, and the engine computes the same length rather than copying the formula, so the two cannot drift apart. The engine sets samplesUntilNextSegment to that length minus the overlay's progress, clamped, just for the note-on. It restores the held length on voices that were left alone. A test should fill the pool, release one held voice through the overlay, and check that the next note steals that voice. Measuring each tone's amplitude in the mix can confirm which voice was taken.